The export dialog saves its five settings (file, fields, record range, delimiter choice, custom delimiter) one at a time, each as its own settings-file write. They should be saved together, so the file is written once per export and a failed write cannot leave old and new values mixed.

Today cmdExport_Click makes five WriteIni calls, all to kMain in program.IniPath: ExportFile, ExportFields, ExportRange, ExportDelim and ExportDelimCustom. Each call probably reads and rewrites the whole settings file, so one export means five rewrites. If one of them fails partway, the file is left holding a half-updated set. A loop over the pairs would only tidy the code and keep the five writes, so I would rather pass all pairs to a single WriteIni call that takes a list of key/value pairs. The amortization export has the same pattern and gets the same treatment. The print options should probably follow.

The keys, values and order stay as they are. ExportRange is "1" when optRecords1 is checked and "0" otherwise. ExportDelim is the number of the delimiter choice, and ExportDelimCustom is the txtDelim text. The save still happens before checkExportFile, as it does now.

A test should export and then check that all five keys hold the expected values. Whether a failed batch leaves every key unchanged depends on how the list form of WriteIni behaves, and that still needs a look.